The GUI test suite does more work than it needs to. Several test functions each build a fresh rig and show the main window just to check one small extra point. Some helpers wrap a single call and are used only once or twice. Cases are also repeated across layers: a drop onto a row and a playlist that has gone are already exercised elsewhere. I want the browser's lost-folder and unreadable-volume checks to run as a continuation of an existing browser scenario. Tests should read what the rig exposes directly, keeping every behaviour still covered, so the suite is shorter and cheaper to run.

Today the browser tests have two separate functions with the same setup. `foldersDurationsAndSorting` builds a `Rig`, shows the window, walks from the start-up root into a folder, turns durations on and sorts by a header. `vanishedFolderAndVolume` builds a second `Rig`, shows the window again, and does three things. It creates `Clef USB/Musique` under `m_root`, points the browser at it and deletes it. It then double-clicks Dir1's current item and expects Dir1 to fall back to `m_root` with an empty model. Finally it emits `volumeChosen("/nulle/part/")` on Drive1 and expects the drive list to return to the volume of `QDir::currentPath()` with no dialog. The second function only needs a rig already on screen, so its whole setup is duplicated cost.

I fold the loss scenario onto the end of the first function and rename it `foldersDurationsSortingAndLosses`. I also extend its leading comment so it says what the tail now checks. Dir1 is already looked up at the top, so the tail reuses `dir1` and only needs to find Drive1. I could have kept the two functions and moved the shared setup into a fixture. But every test already builds its own `Rig`, and a one-off fixture would add a layer instead of removing one.

Merging changes the starting state of the loss checks, so I think through what carries over. When the folder is removed, durations are on and the view is sorted by column 2. `showFolder(gone)` still moves Dir1 onto the doomed folder, so `currentItem()` is the entry the double click lands on, as before. The fallback target `m_root` looks the same once `Clef USB` is deleted. An empty model count does not depend on the duration switch or the sort order. One check gets stricter: `rig.dialogs.shown.isEmpty()` now covers the whole function, including the navigation and sorting at the start. I expect that part shows no message. If it ever does, the failure belongs to that part, and I should not weaken the final check to hide it.

The PFL tests assert that Timer2 is idle through `rig.ticking("Timer2")`. That looks like a thin wrapper over the rig's tick source, so I query `rig.ticks->isActive("Timer2")` directly. I still need to check whether any other caller relies on `ticking`. If none does, it can probably go from the rig.

The same trimming runs through the neighbouring test files. The catalogue test's `walkToEnd` is used once, so I inline its `QSignalSpy` on `walkEnded` with a short comment. The playlist tests drop the "gone.pls" Ouvrir row and the "browser onto row 2" drop row, and the drops comment says a row dropped on a row is the acceptance run's. I still have to confirm that those paths really are covered there, so this is a reduction of coverage in this layer only.

For the result, the merged function must still pin down three things. Dir1 ends on `m_root` after the vanished folder is opened. The browser model is empty there. Drive1's text equals `core::volumeRootOf(QDir::currentPath())` after the unreadable volume, while Dir1 stays on `m_root` and no dialog appears. The two PFL tests must keep asserting a stopped player, an idle Timer2 and an enabled PFL button after the change of accessor.